Replaying a saved game does not go through the same path as a person's presses. It plays moves with a separate search-then-move sequence and declares an ending directly. Replays should reach exactly what the player saw, including the end reached the way it actually happened. A replay must never trigger a computer reply, and it must leave the window's one- or two-player mode as it was.

Today replayRecord walks the record by calling findLegalMoves and then tryMove for each move. When the record says the game ended before the board filled, it sets GameOver and calls showScores. So the replayed game follows a different route from a real press, and the end is forced rather than reached. The fix is to drive every move through pressSquare, the same command a person's click uses. For the non-full-board end, if a legal square still exists the game must have ended by "finish", so I call finish. Otherwise I press a square (1,1), so that the no-legal-square path declares the end. The catch is that pressSquare in one-player mode presumably arms a computer reply. So I save PlayerCount, force 2 during the replay, and restore it afterwards.

The header comment needs updating to describe presses, and to say the function is called while idle through Game::whenIdle. In the test I set the target to one player and check that PlayerCount is still 1 afterwards. I also reset and check the view's armed flag so that no reply is requested. Sounds may now include OKSound alongside WonSound.